The anti-aliased glyph fill is about to work differently: it will convert the outline in many bands at once on the band threads and mix the coverage straight into the paint buffer. Nothing yet checks that this gives the same pixels whatever buffer it paints into. Partial repaints have their buffer origin elsewhere, with the glyph cut at their edges. A band seam, an off-by-one origin or a race would show there as stray or missing pixels. I want a test that pins this down at several opacities and in one-bit mode, repeated so that nondeterminism shows.

Today PaintGlyphAntialiased renders the whole glyph into one grey bitmap of rows × cols with RenderGrayOutline. It then walks that bitmap row by row. Each row's y is computed from top, and rows outside the buffer are skipped. Only the columns that fall inside the buffer are mixed in. That is simple and clearly order-independent, but for a tall glyph it means one large allocation and a single-threaded conversion. The rework hands spans to a callback per row, MixSpans when there is a buffer and BlendSpansOnDC without one. It uses a precomputed byte origin that may lie outside the buffer, and it splits the conversion across kFillLanes bands. The risks move to three places: the arithmetic of origin and stride when the buffer starts somewhere other than (0, 0), the promise that rows and columns outside the buffer never reach the callback, and the seams between bands converted concurrently.

I could test the band converter on its own against a single-band run. But what users see is the painted buffer, so I compare painted pixels directly. I paint the whole 400×410 window once as the reference. Then I paint into update rectangles that begin at odd offsets, stop one pixel short of the edge, or cover only a thin horizontal strip. Inside each part I require zero differing pixels. A full-window part is included too, which checks that a repaint of the same area reproduces itself.

The glyph is chosen to stress this. It is flipped by a SCALEMAP with scaleY = -1 so that rows map in reverse. It has cubics and off-curve runs, and an inner counter that leaves a hole. A thin sliver crosses the middle around rows 203 to 230, which is likely to straddle a band boundary, and one part (rows 199 to 230) cuts through it. I assert more than 40000 inked pixels so that an empty fill cannot pass by matching an empty reference.

I run three looks, opacity 100, opacity 60 and one-bit. Full coverage takes the solid-copy path, partial coverage goes through MixLanes, and one-bit thresholds at 128. Each part is painted three rounds so that an ordering bug between band threads has more than one chance to appear.